When tavolin copies or restores a Windows NTFS volume, the destination keeps whatever boot sector mkntfs wrote. It does not get the source's boot code, so a copied or restored Windows volume cannot boot. On a partition the boot sector's hidden-sectors field can also be wrong, and the boot code needs it to find the volume on its disk. The destination should carry the source's boot code in both its primary and backup boot sectors and in the rest of $Boot. The destination's own geometry fields must be kept, and hidden sectors must match the partition's start.

Today the walk over the source's records leaves out $Bitmap, $Boot and $BadClus, so the source's boot sectors never travel. At the end, `Finish` takes the destination's own boot sector, patches the $MFT and $MFTMirr locations at 0x30 and 0x38, and writes it back. That sector is whatever mkntfs produced. When mkntfs formats a partition it is not always told where the partition starts, so hidden sectors at 0x1C can be zero. Windows' boot code relies on that field.

I want $Boot walked like other data, but not relocated. Its bytes are boot code for the destination's own boot sectors, so the writer should collect them (capped at a sane size) in a `bootCode` buffer instead of placing them somewhere. In `Finish`, I take the source's first 512 bytes and splice the destination's own values back in over three ranges: 0x0B–0x0E, 0x18–0x20 and 0x28–0x50. Those ranges hold the sector size and sectors per cluster, the disk geometry and hidden sectors, and the volume size, $MFT and $MFTMirr locations, record sizes and serial. Then I write the rest of $Boot through the destination's boot runs, limited to what those runs hold. I rejected copying the source's boot sector whole, because its sizes and locations describe a different volume. I also rejected leaving mkntfs's code, because that code does not boot Windows.

Because $Boot is now carried, the counting has to change. Its bytes must not be counted as data the destination must find room for, so `CountCarriedBytes`' second output and `SourceFacts::dataBytes` mean "to place", not "outside $MFT". The oracle test's `Carried` stops excluding record 7. Images made before this change have no $Boot bytes, and in that case I keep the old behaviour. The summary reports how many $Boot bytes the image holds, and there is a message when no boot code arrives. For hidden sectors, `FormatVolume` passes `--partition-start` when the path is a partition. It also passes heads and sectors per track from the device, or 255/63 when the device reports none.

The backup boot sector sits at the sector just past those the boot sector counts, and it must match the primary. That is probably handled where the backup is written from `boot`, but I need to check that it happens after my splice.

The test should cover a plain file, a copy onto a partition starting at sector 4096 of a loop disk, and a restore onto the same partition. For each, it should check that the first sector matches the source except in the geometry ranges, that bytes 512 to 8192 equal the source's, that hidden sectors is 0 or 4096, that the backup boot sector equals the primary, and that the volume still checks sound.